The AVX2 rebuild-error routine spends more work than it needs to at the end of its row pass. It finishes the full butterfly in 32-bit lanes, eight registers of it. Then it keeps only the low 16 bits of each column, two columns to a register, to add the bias and measure the error. That last step is a hot inner cost for every block and area measured. It should get cheaper, and the errors must not change at all: the block and the 2x2-area variants must return exactly the same errors as today for every input, including coefficients whose sums overflow 16 bits.

Today `MeasureBlocks` runs `VornIdctButterfly` to its end, so each of the eight outputs is a register of 32-bit lanes, one column with a row per lane. `Error` then blends columns 2k and 2k+1 into one register by their low 16 bits before adding `t.bias` and taking bits 8 to 15. The butterfly's last step is eight 32-bit adds and subtracts: even[i] plus or minus odd[i]. Only the low 16 bits of their results are used. Since the low 16 bits of a sum or difference depend only on the low 16 bits of the operands, that step can come after the packing, done as 16-bit adds and subtracts on two columns at once. That turns eight full-width operations into four.

So I split the shared butterfly into `VornIdctButterflyHalves`, which stops before the last step and hands back the even and odd halves. `VornIdctButterfly` becomes a thin wrapper that finishes the step, so the scalar and SSE2 users keep their exact outputs. `Error` then takes the halves. It blends even[0] with even[1] and odd[0] with odd[1], and the same for indices 2 and 3. The sum and difference of each pair give four registers. In the lanes, 16-bit wrapping keeps each word apart, so no carry crosses into the neighbouring column.

The catch is column order. The sum of the 0/1 pair is columns 0 and 1, and the difference is 7 and 6, because y[7] is even[0] − odd[0] and y[6] is even[1] − odd[1]. For the 2/3 pair, the sum gives columns 2 and 4, and the difference gives 5 and 3, because y[4] is even[3] + odd[3] and y[3] is even[3] − odd[3]. The pixels therefore come out in the order 0, 1, 7, 6, 2, 4, 5, 3. I could fix this with a shuffle after the arithmetic, but that costs per measured block. A cheaper way is to lay out the source terms once in that order. I'll add a byte shuffle of each 16-byte load in `ColumnPairs`, so both rows of eight pixels are permuted before the unpacks. In `RebuildAreaTargetAvx2` I'll add a word shuffle of each packed row of square sums before `Transpose4`. The `MakeRebuildTarget` comment on `bias` and `twice` needs to state the new mapping: entry 16k+2r+t is column c[2k+t] of that order. The file's header comment also needs to explain why the order exists.

Everything else that fills `bias` or `twice` must agree with this order. That includes the moved pixels folded into `bias`, and anything that builds them without going through `ColumnPairs`. I still need to check those places. I'll also check the shuffle masks by hand. The word mask has to send words 0,1,7,6,2,4,5,3 to positions 0 to 7, and the byte mask has to apply the same order to each 8-byte half.

Error terms are a sum over all 64 pixels, and it doesn't matter in which order they are added. So permuting pixels consistently on both sides leaves the result unchanged. `squares` is untouched. Rows stay in lanes, so nothing about rows moves.

A test should compare the AVX2 errors against the scalar reference on random blocks and areas, for both the block and area variants and for N of 1 and 2. It should include extreme quantised coefficients, so that the halves overflow 16 bits and the wrapping argument is actually exercised. It should also include blocks with no moved pixel, where the bias is 127 only. A block whose source pixels all differ lets a wrong column order show up as a changed error rather than cancel out.